When the headless runner gets an option with no value, such as a bare `--instructions`, it passes CLI11's raw message straight through. That message is cryptic ("required TEXT missing"). The runner should instead say plainly that the named option needs a value. Its `--help` output also prints CLI11's own "Usage:" line after ours, and only our usage line should appear.

Today `parse_command_line` turns every `CLI::ParseError` other than `CallForHelp` into `*error = e.what()` and returns 2. For an option given without its value, CLI11 throws an `ArgumentMismatch` whose text is probably of the form "--name: 1 required TEXT missing". That names the option but reads like internal jargon. I'll catch `ArgumentMismatch` before the generic `ParseError` handler, keep everything up to the first colon, and append " needs a value". Exit status 2 stays the same. If the message ever lacks a colon, `find` returns npos and `substr` keeps the whole string, so nothing breaks. The help path has a separate problem: `app.help()` includes CLI11's "Usage:" line. I'll go through it line by line and drop any line that starts with "Usage:", which needs `<sstream>`.

The headless error-path test currently only checks that "--instructions" and "usage:" appear in the output. For the bare-option case it should expect "--instructions needs a value" together with "usage:", and still exit with 2. The other rows, such as "12x" or 0 as the count, still go through the generic handler and can stay as they are.